The engine tests are awkward to read and run by name. The parameterised DBF suites, the fixture table and the damaged-table cases, show up as bare numeric indices. When one fails, gtest prints the parameter as an opaque byte dump instead of saying which file or which damage it was. Scratch-folder and file read/write helpers also exist in several places under different names. I want every parameterised case to have a readable name and a readable printed form, and I want all engine tests to use one shared set of temp-folder and file helpers. That makes failures easy to spot and a single case easy to filter.

Today the DBF test file includes a temp-folder header that lives under the engine's unit-test folder and pulls in `readBytes` and `writeBytes` from it. The CDX tests do the same job separately: their support header defines its own `ScratchDir` class plus inline `readFile` and `writeFile`, and the workspace tests use `readBytes`/`writeBytes` again. That gives two scratch-folder implementations and two pairs of names for the same thing. I want one shared helper header outside the engine folder, with `TempFolder`, `readFile` and `writeFile`, and every engine test using it.

The naming problem has a clear cause. `INSTANTIATE_TEST_SUITE_P` for `DbfFixtures` and for `DamagedTables` is called without a name generator, so gtest falls back to `/0`, `/1`, and so on. Neither `FixtureCase` nor `Damage` has a `PrintTo`, so gtest dumps the raw bytes of the struct when reporting. The struct holds `const char*` members and, for `Damage`, a function pointer, so that dump is meaningless. The CDX fixture suite already solves the naming half with an inline lambda that replaces every non-alphanumeric character with an underscore. That lambda is the thing I would otherwise copy into each suite.

Rather than duplicate the lambda, I'll move that sanitising into a shared `caseName` helper next to the temp folder. The DBF fixture suite will build names from `file`, the damaged-table suite from `what`, and the CDX suite's lambda will shrink to a call to the same helper. For printing, a small `PrintTo` beside each parameter struct writes just the identifying field. It sits in the same anonymous namespace as the struct, so argument-dependent lookup should find it. I'll add the same for the CDX `Fixture` and `Damage` structs. The CDX damage suite keeps using `p.param.name` directly, which is presumably already a valid identifier.

The main risk is that gtest rejects names containing anything other than letters, digits and underscores, and also rejects duplicates. Fixture paths like "infused-dbf/dbase_f5.dbf" and damage descriptions like "header length beyond the file" contain slashes, dashes, dots and spaces. They all have to collapse to underscores without two entries ending up identical. I need to check the full fixture and damage lists for collisions after sanitising, for example two files that differ only by a separator. Leading digits or empty strings would also be worth a glance, depending on what `caseName` does with them.

Other places have to move with this. The CDX support header drops `ScratchDir` and its file helpers and re-exports the shared ones through using-declarations, so callers there switch from `ScratchDir` to `TempFolder`. The workspace tests switch to `readFile`/`writeFile` and to the shared players-table fixture header. That fixture now appears to be a template, `PlayersTableTest<::testing::Test>`, so the `Workspace` alias changes with it. The `entries()` method the old `ScratchDir` had needs to exist on `TempFolder` if any CDX test still calls it. Build files probably need the new support directory on the include path.

For verification, the behaviour of each test must not change. Every assertion stays the same, and only the helper names, the test names and the printed parameters differ. Listing the tests should show descriptive names for the DBF fixture and damage cases, and a failing case should report its file or damage description. A full run should still pass with the same number of cases. If any sanitised names collide, gtest will refuse to register the suite, and that surfaces immediately.